Several rough edges in how output files behave need smoothing. When a new run appends to a statistics CSV that already holds rows from an earlier run, it mixes in silently; the user should get one warning per run that names the file and says how to start afresh. A full or size-limited write should report the real cause ("File too large"), not always "No space left on device". A lock file that another user's killed run left unreadable should be named as a probable stale lock to remove. Every temporary file must also release its slot in the signal handler's records.

Today a CSV row append writes the header when the file is new and otherwise adds the row at the end. Nothing tells the user that the file already held rows from a previous run, so two runs' statistics can end up mixed in one file without notice. I want a single warning per run, on stderr, naming the path and saying the rows are appended after the earlier ones and that removing the file starts afresh. "Once per run" has to mean once per directory lock acquisition, not once per process and not once per row. A test acquiring a fresh lock for each case and appending three rows will show both that the warning appears once and that it appears again for the next run.

The hard part is deciding what counts as "rows of an earlier run". No file, an empty file and a header-only file hold no data, so they must not warn. A header followed by a data row warns. So does a file of data rows with no header, since it is not ours to judge malformed. The case where the previous case's own rows remain is the natural repeat-run check. The decision is probably best made the first time a given path is touched in a run, with that state reset when a new lock is acquired.

Separately, the size-limit error for an append currently comes out as "No space left on device". Probably a short write is mapped to ENOSPC by hand rather than reading errno. Under RLIMIT_FSIZE the kernel reports EFBIG. The message should carry the real reason, "File too large", because telling someone their disk is full when a quota or ulimit is the cause sends them looking in the wrong place. That expectation in IoErrorsNameThePath changes. The other rows stay as they are.

The signal handler keeps a fixed number of slots for temporary file names so it can unlink them without allocating. Each AtomicFile takes a slot on create. It has to give it back on every exit path: a commit, a discard, destruction without a commit, a failed commit that removes the temporary, and a move, where the slot must travel to the new object and not be freed or duplicated. If any path leaks, after enough files the later temporaries go unrecorded, and a second signal leaves them on disk. I'd expose a count of recorded temporaries for tests. Then I'd cycle 100 files through the five paths, checking the count is before+1 while each file is live and back to before at the end, with no temporary left in the directory. 100 should exceed the slot count, but I still need to confirm the actual capacity.

For the lock: when another user's run is killed, its lock file can be left at mode 0600. Our open then fails with EACCES, and the user sees only "Permission denied". If the directory itself is writable, the most likely explanation is a stale lock. The error should add that hint and name the file to remove. If the directory is not writable, the hint would mislead, so the plain reason stays. I'll probably decide between the two by checking whether the lock file exists and the directory is writable when EACCES comes back.

Testing the lock needs a real second user, so the test skips unless it runs as root. It makes a shared temp directory and, for each case, sets the directory mode and optionally plants a 0600 lock. It then forks a child that switches to uid/gid 65534 and compares the exact error text, printing it on mismatch so failures are readable. It cleans up the directory afterwards.